The help window tests spend much of their time opening the main window again and again. One test checks that F1 and the help menu items open the right page in the user's language. A separate test sets up a fresh window only to check that, without a browser, the page opens inside the program above the waiting settings dialog. These belong to one story. I want them as a single test that opens the window once and keeps all current coverage, so the suite stays shorter and quicker to run. Related tests elsewhere are being merged the same way.

Right now `F1OpensThePageOfTheWindowInFrontInTheUsersLanguage` writes an English language file, settings with `jazyk=English`, and an English `nastaveni.htm`. It then opens the window, presses F1, and works through the menus. It ends with five pages handed to the launcher, the last being `TavrokCesky/odpocitavani.htm`. `WithoutABrowserThePageOpensInsideTheProgramAboveTheDialog` writes a Czech `nastaveni.htm` with a title, sets `launcher.browser = false`, and calls `open()` again. It asks for help from inside the settings dialog and expects the in-program browser to be titled "Nastavení" and shown over `frmNastaveni`. It also expects the launcher to have received nothing.

I'll fold the second test into the end of the first and rename it to cover both. The Czech page has to exist before `open()`, so I write it alongside the English one at the start. I still need to check that no earlier F1 or menu step relies on the Czech `nastaveni.htm` being absent. The last launched page already sits under `TavrokCesky`, so the program is probably in Czech by then. The in-program browser should therefore load the Czech page with its title, as the old test expected. I drop the second `open()` and just turn the browser off. The old message about the dialog waiting becomes a comment above that section.

I could keep the tests apart with a shared helper. That would still pay for two window openings, which is exactly the cost I want to avoid. Chaining is acceptable because the later part only depends on state that the earlier part has already asserted.

Since later steps now build on it, the check for five pages becomes an `ASSERT_EQ`. That way `pages.back()` and everything after it never run on a wrong count. The last check can no longer be "pages is empty", because the earlier part filled the list. The test should instead pin that the count is still five. Showing help in-program must not hand anything to the launcher. The title and `shownOver` checks stay as they were.